The test sources have drifted from the project's formatting style. Many lines run wider than the agreed column limit. Long initializer lists and chained calls sit crammed onto one or two lines. `public:`, `protected:` and `private:` start at the left margin instead of being indented. Small helpers are squeezed onto a single line. This makes the tests hard to read in side-by-side review and means a format check over the tree does not come out clean. The tests should be brought into line with the style across all test files, with no change in what any test does or checks.

Nothing in the tests behaves wrongly. The problem is layout. In this file, `ScriviPrenotazioni` builds each reservation row as a seven-element `std::vector<Valore>`. That vector is packed onto four long lines with continuation alignment. The `Criterio` in `RigheCercateEOrdinate` chains three comparisons across two lines, the first of them over-wide. The `attesi` vector in `ValoriNumericiTipizzati` packs seven `Valore`s onto two lines. The disabled `TestoVuotoEDateTipizzati` test chains three `.colonna(...)` calls on one line. Each of these is wider than the narrower column width the style now calls for.

I will let the formatter reflow the code rather than break lines by hand. Hand edits would drift again and would not match what a format check expects. When a braced list cannot fit, the formatter decides its layout: sometimes one element per line, sometimes bin-packed. Here the `riga` and `attesi` vectors come out one element per line. In the other test files, `AttesiDiOgniTipo` and the `t.riga({...})` calls stay bin-packed, just wrapped earlier. That looks inconsistent, but it is the formatter's own choice, and I accept its output rather than fight it with manual tweaks. The `&&` chain breaks after each operator, with later terms aligned under the first `Campo`. The second and third `.colonna` calls each move onto their own line.

The change must stay purely textual. The string literals need care. There are non-ASCII ones such as "Caffè ☕", "Città \"Già\", più" and "ĀΩ☺ misto", and the bytes inside them must not change. The same goes for escapes and for expressions like `QString("COD"[i % 3])` and `-(i % 4)`. Only whitespace and line breaks may move. The `DISABLED_` prefix on `TestoVuotoEDateTipizzati` stays exactly as it is. Reformatting is not the place to re-enable it.

The other test files need the same pass, or the tree will still not be clean. That includes the writer tests, the demo-generator tests and the page-scanning test. In those files, `public:`/`protected:`/`private:` gain a two-space indent. The one-line accessors `u8`, `u16`, `u32` and `slot` in `File` become multi-line bodies, but `pagine` and `righe` stay on one line. `T` and `N` expand to full bodies. The long default-argument signatures of `Salva` and `Opzioni` wrap. The `campi` list in `Leggi` becomes one name per line. The list of files needing this should probably be checked against the formatter's own report, not guessed.

Since no test logic changes, the existing tests are the check. They should compile and give the same results as before, with the disabled test still skipped. Running the formatter in check mode over these sources afterwards should report nothing left to change. Any diff from it would mean a file was missed or hand-edited out of line.